An element that carries a huge number of attributes makes the memory loader crawl. An entitlement answer with tens of thousands of attributes on one field keeps libxml2 busy for seconds, and the reader then accepts it anyway. Such documents should be refused quickly, with the reason sent to the error handler, the same way a document type declaration is refused. Ordinary documents should read as they do now.

parseMemoryWithoutDoctype sets up a memory parser context and hooks internalSubset so that any document type declaration is refused. It places no bound on markup shape, though. A document whose elements go past the markup limits, such as very many attributes on one element, costs libxml2 time that grows with the square of the document's size. The check has to run before libxml2 reads a byte, because a SAX hook would fire only after the costly work. So straight after creating the context I call markupLimitRefusal on the raw buffer. If it returns a reason, I pass that reason with a trailing newline to ctxt->sax->error when that callback is set, free the context and return null. This matches the existing contract, where null means refusal and the caller reports code 1000.

The header comment on the loader should say that over-limit documents are refused the same way. A test should feed an answer with 50,000 attributes on ActivationID and expect a null document and the "Too many attributes in element: ActivationID" message. It should also check that 256 attributes still parse and read normally.